When a very large number of files is picked in the Add Files dialog, for example every file of a folder holding hundreds of thousands, the window freezes while the add list takes them. It cannot repaint or respond until all the paths are made absolute, sorted and de-duplicated. The list should fill as quickly as it does now, or faster, and the window should keep handling its events throughout. While that happens, no other job step may start.

Today AppendFilesToAdd appends every non-empty path through listedPath, which builds a QFileInfo for each one even when the path is already absolute. It then runs one std::sort over the whole State.FilesToAdd list and removes duplicates, all without letting events through. With a few hundred thousand paths, both the per-path QFileInfo work and the single big sort hold the window's thread far too long. I'll skip QFileInfo for paths starting with '/' and only clean those, and reserve the list's size up front. The append loop gets a TMessagePump that polls on every path; I'm assuming Poll only does real work when it is due, which still needs a check. Since events now run mid-operation, a BusyScope guards the form so that no other step can start from a click or timer.

For the sort I can't simply poll inside std::sort. So I'll sort fixed stretches of kSortStretch (16384) paths, polling after each, and then merge neighbouring runs bottom-up with std::inplace_merge, doubling the width and polling after every merge. The result stays a fully sorted list, so std::unique still removes duplicates correctly. Edge cases to cover: an empty list, a count below one stretch (no merge passes), and a final run shorter than the width, where from + width >= count leaves it untouched. A test should append paths that are unsorted and duplicated, both relative and absolute, across several stretches and an odd remainder, then check that the result is sorted, unique and absolute.